Reading parameters from the drive is handled twice, once for the page and once for the parameter readout, and each decides for itself which reply values a field takes. The run-mode/signal-source word is also built and unpacked in several places. The two read paths and the mode-word rules should each live in one place. Today a fix to one copy can silently miss the others.

Today `ParameterReadout::Apply` walks `result.decoded.updates` itself when a step is answered, calls `SetFromDrive` on `m_shown` and marks `m_held`. `CBasicParam::OnReadStep` does the same job its own way. For each field of the step it looks up the update, tries it on a copied `HeldValues` probe, and asks the markers whether to take it. The mode word is worse. `ParameterSet::ModeWord` builds mode*256 plus a signal code in which index 4 becomes code 5. `SchemeMapping::ModeValue` serves the readout's JSON. The reply decoder maps code 5 back to 4 and unknown codes to 0 on its own. I want one fold that walks a step's fields and hands a caller the shown text, or null when nothing usable came back, and lets the caller decide whether to take it. I also want one mode-word type that the encoder, the decoder and the readout all use.

The readout's callback takes every non-null value and marks it held. The page's callback defers to `TakeReadValue` and calls `ReadFailed` on null. In the readout the fold runs after the outcome switch for every outcome. For a timed-out or refused step it probably gets only nulls, so nothing is marked held, and I need to confirm that. The JSON for `ModeAndSignal` still returns null unless `RunMode` is held. Tests should pin three things. The readout's mode word should equal mode*256 with signal index 4 sent as 5. Unanswered steps should leave fields unheld. The page and the readout should agree on the values taken from the same answered step.